The program header mixes two jobs. It describes the program's console, state and report file, and it also declares the run loop that starts a round, shows the main menu, runs the chosen road and restarts. Each menu also runs its own tool, so the core program header ends up depending on the main menu. The run loop should sit in its own layer above the tools, and the program header should cover only state, start-up, restart, end and reset. The comments should say so.

Today the program header declares runProgram and runRound next to startProgram, restartProgram, endProgram and resetProgram. The program source includes main_menu.h so that runRound can call showMainMenu and runChosenTool. Several submenus, such as showStatterMenu, showUtilitiesMenu and showGenerationMenu, run their chosen tool and return only when it has finished. That makes the core layer depend on the menus and tools. The plan is for the menus to return their key or a choice and for a loop above them to dispatch. So I move runProgram and runRound into a new run-loop header that includes the program header. Their comments keep the same contract but say "road" instead of "tool". In the program header, startProgram's comment now points to the run loop for the menu, and resetProgram's comment notes that it also closes the report file, which it does by calling closeFile.

I could have left runRound where it is and changed only the menus. That would still leave the core including the main menu, so it doesn't solve the problem. The new run loop must still catch RestartRun, EndRun and bad_alloc, close the file and reset between rounds, the same as now. Callers of runProgram need the new include. Tests should check that the exit status is 3 after a No answer, 1 after running out of memory and 0 otherwise. They should also check that a "Q" restart leads into a fresh round with the state reset and the file closed.